The thread team's parallel region (run) makes its caller wait until every helper has checked in, even helpers that do no work. If the scheduler leaves a helper asleep while the caller and the other helpers finish all the items, the caller still blocks until that helper wakes, serves its share of nothing and reports back. The region should return as soon as every item has run, without waiting on a helper that never joined.

Right now run_region sets helpers_busy_ to size_ - 1 and bumps generation_. Each helper wakes when it sees a new generation, runs take_items, and decrements helpers_busy_, and the caller waits for that count to reach zero. That means every helper has to be scheduled once per region, so a preempted or descheduled helper stalls the whole region even when the work was done long ago. A counter of expected helpers cannot express "stop expecting anyone new". So I am folding the generation, a closed flag and an inside count into one 64-bit word, region_: the generation in the high 32 bits, closed in bit 31, the count below it. A helper joins only with a compare-exchange that succeeds while the region is open and still carries the generation it saw. Once take_items(0) returns, every item has been handed out, so the caller sets the closed bit and waits only for the helpers already inside. Those helpers finish the items they hold, and whichever one leaves a closed region last does the notify.

Keeping all of this in one word rules out the race where a helper enters after the close. Generations wrap past 0, because a helper that has seen nothing holds 0. The fields thunk_, body_ and items_ are now written while no helper is inside a region, and their comment should say so. A test should block one helper and confirm that run still returns, and that a helper arriving late enters no region.